On a small screen, such as 1024 x 768, the search window has no room beside the main window. It then lands wherever it covers the least of the main window's area, which can hide the category box or the lists the user is clicking. On KWin without a decoration, it can also land right on the lists even when there is room beside them.

Where it has to overlap, it should never cover the category box, and it should cover as little as it can of the lists, buttons and menu bar. It should also stop landing on the lists because of a bogus frame size.

Today placeBesideOwner takes the main window's frameGeometry as its rectangle. It works out the frame margins by subtracting that from geometry. It then tries four rectangles of the user's size plus that frame: right, left, below and above, each 8 pixels away. Each is clamped onto the available screen area. The first that does not overlap the main window wins; otherwise the one with the smallest overlap area does. On a 1024 x 768 screen none of the four fits without overlap, so the choice comes down to raw overlap area. That measure knows nothing about which part of the main window is underneath. Covering the category box or two of the lists counts the same as covering empty margin.

There is a second cause. When the search window first opens, the window manager may still be building the main window's frame. Qt can then report a frame that is not sized yet. With KWin and no decoration this is a one-pixel square. The margins computed from it come out negative, and the "main" rectangle, that reported frame itself, is tiny. Every candidate then looks free, and the window lands on the lists. No real frame is smaller than its client, so I clamp each margin at zero and rebuild the main rectangle as the client geometry grown by those margins. The same clamped margins also size the outer rectangle, so the search window never gets a negative frame either.

For the overlap case, I want the main window to say what matters. It should pass the controls the user clicks: the four lists, the four command buttons and the menu bar. It should also pass the one control that must never be covered, Combo1, the category box. A small KeepClear struct carries both, given to the FormSearch constructor and stored as m_keepClear. FormMain::mnuSearch_Click builds it when it creates the window. I map each widget to a screen rectangle from mapToGlobal of its origin and its size, since the placement math works in screen coordinates. If no never-control is set, an empty QRect stands in.

The geometry itself moves into a free function, PlaceBeside, in a new placement header. It takes the main rectangle, the outer size, the screen area, the clicked rectangles and the forbidden one. Keeping it free of widgets means a test can drive it with plain rectangles, without a window manager. The old loop would have needed live windows on a chosen screen.

The behaviour I keep: the first side with room still wins in the same right, left, below, above order, with the same gap, moved onto the screen. The window is still never larger than the screen area. Where no side has room, the window should avoid the box entirely and cover less of the clicked controls than simple clamping would. I have to be sure a placement that avoids the box always exists. On very small screens it might not, and the function probably needs a sane fallback there.

The test should pin all of this down with the main window's layout as designed. It should check exact positions for right, left, below and above. For two 1024 x 768 cases it should only check properties: the result is on screen, has the given size, misses the box, and covers less clicked area than the right side clamped onto the screen. One of these cases puts the box exactly where the least-covering spot would otherwise be, so it proves the box constraint really overrides the clicked-area minimum.